The check that decides whether a statement has to open its own batch (a CREATE or ALTER of certain objects) takes wide ODBC text. Batch text is now built and sent as UTF-8 strings, and the statement layer accepts plain string views, so this check sits awkwardly apart: callers would have to widen text just to ask the question. The check should work on the same UTF-8 text everything else now uses, and give the same answers for the same SQL.

Today `must_start_batch` and its helpers (`is_blank`, `is_word_char`, `starts`, `skip_blanks_and_comments`, `next_word`) all take `odbc::WideTextView` or `SQLWCHAR` and compare `SQLWCHAR` units against ASCII characters. `next_word` narrows each unit with a static cast before upper-casing it. The statement layer's `send`, `execute` and `execute_until` now take `std::string_view` and choose between UTF-8 and wide submission themselves. So a wide view is no longer what callers hold. Keeping this one check wide would force a conversion per statement only to look at its first couple of words.

Everything the scanner inspects is ASCII: blanks, comment markers, letters, digits and underscore. Working byte-wise on UTF-8 is therefore equivalent. Bytes of multi-byte sequences are all 0x80 or above. They are never blank or word characters, and never `-`, `/` or `*`, so a non-ASCII identifier simply ends a word, just as a non-ASCII wide unit did. I switch every signature to `std::string_view` and `char`. The narrowing cast in `next_word` goes away, because the character is already a char. The upper-casing only touches a to z and is unchanged. The nested block-comment skipping is index-based and carries over as is.

The callers that pass wide text to `must_start_batch` still need a look. They probably become the UTF-8 batch-text code. Tests should pin down the following: CREATE or ALTER after leading blanks, after line comments and after nested block comments; lower-case verbs; a non-ASCII byte right after a keyword ending that word; and an empty or all-comment string returning false.